When play goes from the game screen to the puzzle screen and back, the board, gauges, work zone and scenery just vanish and reappear at once. The change of screen feels abrupt. The play widgets should dissolve out on the way to the puzzle screen and dissolve back in on return. Cards with little video memory should still switch over instantly.

Today PlayScreenAnimation on the game screen only handles the camera flight to the monument. Any other name is ignored, and ScreenAnimationDone reports it finished at once. So the puzzle-screen state's leave and come-back animations take no time. I'll handle TGameToPuzzleScreenState::LeaveAnimation and ComeBackAnimation by putting fake dissolve effects on a fixed list of play widgets, found by name, for a new PuzzleDissolveSeconds of 0.75. The animation counts as done once none of those widgets is still in effect. That is better than a timer of my own like the camera flight's, because the widgets already track their effects.

Edge cases matter. A missing widget is skipped. On the way out, a widget that is already hidden gets no hide effect. On the way back, each widget is made invisible before its show effect starts. When LowVideoMemory holds, nothing is started, so done is true at once. In ScreenShown, the resume path has to call ComeBack on the queued puzzle state if the puzzle screen was opened. The host interface also gains FindWidget so the play states can steer widgets by name. A test should check that done stays false while a dissolve runs, and is true straight away on a low-memory card.